The stepped intake output is too slow on large runs. It commits the tool databases' rows at the end of every patient group and at every step boundary. It commits the history table every few dozen rows. It flushes every staged file to disk one by one before the journal record. Each of these waits for the disk, so the waiting costs more than the writing itself. The intake should commit far less often while keeping two guarantees. A failed group must still be taken back alone. The bar's own patient output must never meet rows the intake holds uncommitted.

Right now `BeginGroupRows` opens a transaction on every tool database for each group. `CommitGroupRows` closes it when the group ends, when a step's budget runs out, and when all patients are written. The history delivery opens a transaction per batch and commits it when the step is spent at a multiple of 64 rows, or when the rows are done. `SealStages` calls `SyncFileLocal` for every staged file that is not a replacement, and again for the append stage, before the journal record is written. `StageName` asks `plat::ComputerName()` on every call, and a run names thousands of stages. So most of a run's time goes to disk waits and repeated lookups, not to rows.

For the database rows, I will hold one outer transaction per database across groups and across steps. I will commit it only when it is about half a second old (a `kKeepRowsMs` of 500) at a step's end, or when the patient loop finishes. Each group then writes inside a nested BeginTrans on top of that transaction, which acts as a savepoint. `TakeBackGroup` rolls back only that inner level, so a refused group still loses only its own rows. The flags split into `inRowsTrans` and `inGroupSave`, and `CloseDbs` resets both. I want to check that the connection layer really supports nested BeginTrans and RollbackTrans on these databases. The whole design rests on it.

The history table follows the same idea. The delivery writes one row per loop iteration and checks the budget every 16 rows. It commits only when its transaction is old enough or when the rows are done. `CloseHistory` already rolls back anything open, and it now clears the flag too.

Holding rows across steps has a cost. Between steps the bar may run an output of its own against the same databases, and it would collide with, or fail to see, the rows the intake still holds. I need a global pointer to the intake's run, set in the `SteppedOutput` constructor and cleared in its destructor. I also need a settle routine that commits both the tool rows and the history. `Rtn_PatientOutput` calls it first. If that commit fails, I cannot let the bar's output fail for the intake's sake. Instead I store the error in the run, and the next `Step` throws it, so the run fails through its normal path. Other entry points that touch these databases probably need the same call. I still have to look for them.

For sealing, I will collect the distinct local folders of the stages, plus the append path's parent folder. One `SyncFileSystems` call then covers them all. That also means the per-patient files no longer rely on rename ordering. The folders become `StagingFolder`s opened through `run.local.Of`, which keeps their paths consistent with the sync list. `StageName` caches the two suffixes in statics.

Tests should cover several behaviours. A group refused after earlier groups in the same outer transaction loses only its own rows, and the earlier rows still reach the database. Rows are committed by the end of the patient loop and at history completion. A patient output run between two intake steps sees the intake's rows. A failing settle commit makes the next `Step` fail rather than the patient output. Destroying the `SteppedOutput` clears the global pointer. The stage names come out unchanged.